When the certificate store is missing part of a chain, Build should say which part is missing. A store without the issuing Diia CA and a store without the end certificate itself should fail with different error codes. A caller, or a support log, can then tell whether to import the intermediate CA or the certificate. Nothing today pins down that these two failures stay distinct.

The chain is built through the kernel's configured CertStorage, with the real Diia test signing certificate as the starting point. I want one table-driven test that covers two cases. In the first, the store holds the CZO 2020 root and the signing certificate but not diia-qtsp-ca-2020. In the second, it holds the root and that CA but not the signing certificate itself. The first case should fail with 100011 and the second with 100053. Checking the codes through CodeOf matches how the neighbouring tests check Validate, and it keeps the test about codes rather than message wording. Whether Build already returns both codes, or has to be changed to tell the cases apart, still needs a look.

Each case gets its own TempDir and SqliteCertStore, so the stores do not share contents. The kernel is pointed at the case's store just before LoadCertFile and Build. The store is destroyed at the end of each iteration while the kernel still points at it. So after the loop I point the kernel back at the fixture's m_store, and later tests do not use a freed store. EXPECT_EQ does not abort, so that reset still runs when a case fails.